On Linux, a client that drops its connection while it is still waiting in the listener's queue makes accept fail, and the accept loop stops for every other client. One vanished peer should not take the listener down. Accept should wait past such connections and fail only when the listener itself is broken. Send and recv also pass a negative size to the system as a huge count, so recv can write past the caller's buffer. They should fail with WSAEINVAL instead. Finally, several errno values come back as the wrong Windows Sockets codes, and callers need the standard numbers.

Today `accept` loops around `accept4` only while `errno` is `EINTR`. Linux reports on the listening socket the failure of a connection that was already queued, as `ECONNABORTED`, `EPROTO` or a network-level error like `ENETDOWN`, `ENETUNREACH`, `EHOSTDOWN`, `EHOSTUNREACH` or `ENONET`. Each of these reaches the caller as a listener failure, and an accept loop that treats any failure as final probably ends there. That is wrong, because the listener is fine and only that one pending client is gone.

I could leave the retry to each caller, but then every caller has to learn which Linux codes are harmless. It is simpler to do it once in the wrapper. I'll add a small `lostWhilePending` predicate holding that set of codes and retry on it the same way I already retry on `EINTR`. For a blocking listener the retry just waits for the next connection. For a non-blocking one it ends in `EAGAIN`, which still comes back as an ordinary failure. I'll also reset `nativeLength` to `sizeof native` on every pass, so no attempt runs with a length a previous failed call may have left changed. The header comment on `accept` should say that it waits past dead queued connections and fails only for the listener.

`send` and `recv` cast `size` straight to `size_t`. A negative `int` turns into an enormous count, and for `recv` that lets the kernel write past the caller's buffer. The guard goes before the system call: when `size < 0`, set `errno = EINVAL` and return `SOCKET_ERROR`, so `WSAGetLastError` reports `WSAEINVAL` through the normal path. Both functions should behave the same, and the header comment should say so.

`WSAGetLastError` falls back to `10000 + errno` for unmapped values. Because Linux numbers socket errors differently from BSD, that fallback gives wrong codes, so I'll add explicit cases for `EPFNOSUPPORT`, `ETOOMANYREFS`, `ELOOP` and `ENAMETOOLONG`. `EHOSTDOWN` is currently folded into `WSAEHOSTUNREACH`. It should get its own `WSAEHOSTDOWN`. The header needs the matching constants: 10046, 10059, 10062, 10063 and 10064.

Tests should pin the mapping with a table that sets `errno` to each native value and checks the Windows Sockets number. The table should include `ENAMETOOLONG`, `EHOSTDOWN` and `EHOSTUNREACH` as separate entries, alongside the common codes like `EINTR`, `EAGAIN` and `ECONNRESET`. A receive with size -1 on a connected pair should return -1 and leave `WSAEINVAL` as the last error. The accept retry is harder to trigger on purpose. A client that connects and resets before the server accepts would exercise it, but whether the kernel reports that as an accept error probably depends on timing, so I would not rely on it in a unit test.